The hot-spot picture control can only be used with a mouse. Keyboard users cannot reach it with Tab, cannot move between its clickable areas, and cannot activate one. That shuts them out of every screen built on it. The picture should take part in the tab order. Tabbing in should land on the first clickable spot, and Shift+Tab from after it should land on the last one. Arrow keys should step round the clickable spots, skipping passive ones and wrapping at the ends. Enter or Space should act like a click. Tab should move through the spots and then go on to the next control.

Right now THotImage is built only for the mouse. Its constructor turns on mouse tracking and turns off the hover attribute. The tests cover hit testing, which spot wins where spots overlap, and cursor, selection and click events driven by mouse moves and presses. None of them gives the widget focus or sends it a key, and probably nothing responds to keys yet. So nothing stops the picture from staying out of the tab order and ignoring the keyboard.

The behaviour I want is a focus model local to the widget, not a child widget per spot. The spots already have a notion of which one is current, namely HoverSpot and SpotIndex, and selectHoverSpot to set it. Keyboard movement can reuse that state, and clicks and hints then follow the existing paths. The widget needs StrongFocus. When focus arrives with TabFocusReason it should pick the first active spot, and with BacktabFocusReason the last one. Inside the widget, Right and Down step forward and Left and Up step back, wrapping at both ends and skipping passive spots. Enter and Space fire OnClick for the spot reached, and focus stays on the picture. Tab should step to the next active spot while there is one, and only move focus away from the last spot. Qt's focusNextPrevChild is probably the natural place for this, because returning without moving lets Qt carry on to the next widget.

The fixture's spot layout fits this well. Spots 0 to 3 are active and spot 4 is passive. The arrow sequence 0, 1, 2, 3, then back to 0, then Left to 3 and Up to 2 checks forward and back stepping, both pairs of arrow keys, wrapping both ways, and that spot 4 is never reached. After Return and Space on spot 2, the click list should read 2 twice, and the picture should still have focus. Tab from 2 should go to 3 and keep focus, and a second Tab should hand focus to the next widget.

The test needs a real window, so I put the image into a QWidget with a QPushButton placed below it, at y = 160, so Tab has somewhere to go. Keyboard focus needs the window active, so the test calls QApplication::setActiveWindow and asserts on qWaitForWindowActive. Before Backtab, I clear the current spot with selectHoverSpot(nullptr). That way, landing on spot 3 shows that coming in from behind chooses the last spot, not that it kept the old one. The fixture owns the image and the window is a local, so at the end I set the image's parent back to nullptr to keep the window from deleting it.

Edge cases to handle in the widget include a picture with no active spots. There Tab should pass straight through, and arrows and Enter should do nothing. Another is a spot being removed while it is current, which the existing test already expects to clear HoverSpot. The viewer built on this picture probably also wants keyboard zoom and a key to show the marks. Its own test can drive those once the image accepts focus. The widget should also expose accessible information, so assistive tools can follow the spot reached.

While I am in this test file, I also let the formatter realign a few existing tables and comments: the damaged-block lambda case, the hit-test case table and a tag comment. This changes layout only, not any case.